The font loading tests build their page PNGs with the PNG writer from the tools folder. That ties the test target to tool code, and it duplicates image writing that the shared GL test fixture probably already offers. The font writer is also a free function, so every call has to pass the temp folder, and it carries per-page flags whose only purpose is to make a page's face or outline image go missing. I want these tests to build their font files with the common test-support image facilities, and the setup code to be shorter and easier to read. The fonts they produce should stay the same.

Today a free `WriteFont` takes a folder, a descriptor name and text, a height and a list of `TestPage`s. It writes the descriptor and a cell file per page. For the images it calls `WritePageImage` twice, with `grow` set to 0 for the face and 1 for the outline. `WritePageImage` fills a `uint16_t` sample buffer and hands it to `WritePng` from `tools/pngwrite/png_write.h`. `TestPage` also has `writeFace` and `writeOutline` flags, and the broken-pages test is their only user.

The real problem is that dependency. A test that only needs a few white rectangles on black should not reach into a tool's PNG encoder and build a raw `PngImage` by hand. The fixture side probably already has a way to write an image under the temp folder, since other GL tests need one. I expect that to be a `TestImage` with `Set` and the `kBlack`/`kWhite` colours, plus `WriteImage` taking a path relative to the temp folder. I should confirm that both exist in the test support files before relying on them. If `WriteFont` becomes a member of `FontLoadTest`, it can call `TempPath` and `WriteImage` itself, and callers no longer pass `TempPath("Fonts")`.

I could keep a separate image helper with a grow parameter. But the face and the outline come from the same loop, so I can paint both in one pass over each glyph. The outline covers rows 0 to height+1 and columns left−1 to left+width. The face is the inner part: rows 1 to height and columns left to left+width−1. In one pass the two are also sure to line up. The image size stays as it is: width 14 plus width+3 per glyph, height plus 3. The first glyph starts at x = 2, so the outline's left column never goes below 0. The last outline column is well inside the trailing 11 empty columns. Blank glyphs still get their cell line but paint nothing, the same as before.

I drop the two flags. To simulate missing textures, the broken-pages test can delete "Small 0 outline.png" and "Small 1.png" with `std::remove` after writing. That states its intent more directly than flags set in an aggregate initialiser. The expected log lines stay the same.

The broken-pages test currently walks five lookups through `FindGlyph`. I narrow it to the one that defines the behaviour. 'A' on page 0 lives on a dropped page, so it must resolve to page 3's 'C', the lowest code that page defines. Page 3 must be the page returned. The `font.defaultGlyph` assertion in the page-lines test checks an internal field rather than anything drawn. The default is now observed through `FindGlyph` instead, so I remove that assertion. The other lookups cover a code missing from a page that loaded and page numbers above 255. I should check whether the drawing tests already cover them before I let them go.

Beyond the test file, the build rule for this test probably links the pngwrite tool. That link should go. The test also needs `<algorithm>` for `std::max` and `<cstdio>` for `std::remove`. All call sites switch to the shorter signature, including the `Tiny.txt` setup in the drawing fixture. The tests should still pin the same things: metrics or the error message for each descriptor, the parsing of cell lines and the error past code 255, the logged texture failures, and the fallback glyph for dropped pages.